The HTTP test server can serve HTTPS only with a self-signed certificate that it makes for "localhost" when it starts. That covers tests where certificate checks must fail, but not tests where they should pass. It also cannot show that a certificate from a trusted authority still fails for a name it was not issued for. I want the server to serve HTTPS with a certificate and key that the test supplies, such as one issued by the test certificate authority, so that trusted, untrusted and wrong-name cases can all be exercised against a real server.

Today `HttpTestServer::start(port, withTls)` stops any running listener and records `tls`. When TLS is asked for, it calls `makeCertificate()`, which uses `openssl` to make a self-signed certificate in `certificateDir`, then starts a `HttpTestListener`. `certificatePath()` and `keyPath()` return `cert.pem` and `key.pem` inside that temporary directory, or an empty string when there is none. There is no way to give the server a different certificate, so any TLS handshake against it can only fail verification.

I will add a separate entry point, `startTls(certificateFile, keyFile, port)`. It sets `tls`, drops `certificateDir` and stores the given paths. I am not widening `start()` with more parameters because its boolean flag already reads poorly, and the existing callers should stay as they are. The listener start-up moves into a private `listen(port)` that both entry points share. Instead of copying the given files into a temporary directory, `certificatePath()` and `keyPath()` return the given paths when they are set and fall back to the generated files otherwise. The listener probably reads the certificate through those accessors when it sets up TLS; I still need to check that it does not reach into `certificateDir` directly.

There is one edge case: a server started with `startTls()` and later restarted with `start()` must not keep serving the old files. So `start()` clears the given paths right after stopping, before it makes any certificate. Both entry points call `stop()` first. The header comment on TLS also needs updating to describe both modes and that the self-signed certificate is for "localhost".

The test should pin down the whole matrix. It issues one certificate for "127.0.0.1" and one for "localhost" from a freshly created authority. While the authority is not trusted, a fetch from the server signed for the address fails with `SslHandshakeFailedError`. While a scoped `Trust` is alive, that same fetch succeeds with the expected body. Under the same trust, the server signed for "localhost" still fails, because its URL is probably built on 127.0.0.1, and the self-signed server also fails. After the trust scope ends, a new manager fails again, which shows the trust is undone. The test also checks that `certificatePath()` reports the file it was given.